When a robots.txt is converted to an encoding that lacks some of its characters, every line containing such a character is percent-encoded whole in UTF-8. That is right for Allow and Disallow paths, but it also mangles comments and Sitemap lines, including a Chinese hostname. Only path rules should be rewritten whole. Other lines should be converted like ordinary text.

Today RecodeCode walks a robots.txt line by line. Any line no longer than kLongestRule that holds non-ASCII bytes is decoded and re-encoded into a probe to find characters the target lacks, and such a line is then percent-encoded whole. The reason is that crawlers compare paths, so a rule half in target bytes and half escaped matches nothing. That argument holds only for Allow and Disallow. A comment has no address at all, and a Sitemap URL's host may be a Chinese name, so escaping the whole host in UTF-8 is wrong.

I'll add a small IsPathRule check and require it before probing. It skips leading spaces and tabs, matches "allow" or "disallow" case-insensitively, and then allows spaces or tabs before a required colon. Other lines fall through to ordinary per-character escaping, so only a lacking character such as 产 gets escaped and 品 keeps its Big5 form. The test should pin down the lowercase, indented " allow :" form being treated as a rule, a "#" comment, and a Sitemap host each escaping only the lacking character. The expected count changes with these lines.